Both the board program and the schematic program spell out the same Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P file shortcuts by hand. The board program also hand-writes the New/Open/Save status-bar prompts. Keeping these copies in step is error-prone. Both programs should take the standard file keys and prompts from one shared place, so every program behaves the same.

The shared file-menu source already builds the standard File menu through StandardFileMenu. The accelerators are still repeated by hand: the board program's accelerators() and the schematic program's accelerators() each list the same four Ctrl+N/O/S/P entries for kIdFileNew, kIdFileOpen, kIdFileSave and kIdFilePrint. The board program's string table also hard-codes "Create a new board\nNew" and the matching Open and Save prompts. I'll add a function that returns those four accelerators. Each program then starts its key vector from it and inserts its own keys after. I'll also add a prompt helper that takes the document noun, so "board" (or whatever the schematic program uses) fills the same templates.

The Print prompt stays per-program for now, since the board program still lists "Print the active board\nPrint" itself. I use insert_or_assign so the call can come after the brace-initialised table and still set the entry. That also means a program that wants different wording for New, Open or Save must set it after this call, not before. A test should check that the four accelerators keep their order and Ctrl modifiers, and that the prompts come out word for word as the old hand-written board strings.